Very large single allocations can't be checked ahead of time. Code that takes an element count from input can ask for a huge block and fail or overflow. We want a per-request size ceiling that defaults sensibly to physical memory capped at a fixed maximum, can be overridden and reset, and can be checked without overflow. We also want a zero-filling allocator that exits on failure.

Right now the memory helpers only wrap malloc/realloc and call errorExit(1) when they fail. Nothing lets a caller ask whether count × unit bytes is a reasonable single request before trying it. Multiplying the two first can wrap around size_t, so the check has to divide: count <= limit / unit. A unit of zero always fits. The default limit comes from sysconf for physical pages and page size, clamped to 1 << 30. If sysconf gives a nonpositive value, I fall back to that cap. A stored value of zero means "use the default", so setBlockLimit(0) resets it. I considered fixing the limit at a constant, but tying it to physical memory keeps it small on small machines. The zero-filled allocator mirrors reallocmem's error handling. It turns zero arguments into 1 so calloc never returns a null that could be mistaken for failure.

Tests should check these things. The default is positive and at most 1 << 30. blockFits accepts exactly the limit and rejects the limit plus one. SIZE_MAX / 2 × 16 is rejected without overflow, and a unit of zero is accepted. A custom limit of 1000 accepts 62 × 16 and rejects 63 × 16. Resetting restores the default. The memory returned is zeroed, and a call with zero arguments gives a pointer that can be freed. Callers that read counts from input probably still need to be moved over to use blockFits.